The host examples are run as shipped only for the C and Python hosts. The Pascal host example has no coverage at all. Nothing checks that it prints confirmed lines with their dates. Nothing checks that a failed call reports why and exits with a distinct code. Nothing checks that a line typed on the command line is inserted and actually written to the SQLite store. I want the Pascal example exercised the same way as the others, against its own data, so that it cannot silently break when the module or the demo data change.

Right now the examples test runs a parameterised suite, Examples, over kHosts. Each host runs against the demo Z reduction, has Confirm touched, and prints the stored lines. The Pascal host is different in three ways. It is built with fpc, which may not be installed. It has extra behaviour: typing a line and storing through sqldb. Its output should not depend on whatever the demo data holds. For those reasons I don't want to add it to kHosts and reuse the shared expectations. I'll give it its own fixture, PascalExample, with a separate ExampleHost constant pointing at KPF_BINARY_DIR "/bin/kpfhost_pascal".

In SetUp the fixture first checks that home is ready. It then skips the test when the binary does not exist, since the build probably only produces it when fpc is found. It also skips under __SANITIZE_ADDRESS__, because a program built without the sanitizer cannot load the sanitizer build of the module. Then it seeds its own row into IMPOSTOREDZ. The row is for filial 0001, caixa 009, reduction 0000000900, dated 2026-12-07, tax code 03, with 18, 200 and 36 for rate, base and tax. Using caixa 009 keeps it apart from the demo data, so the demo can change freely.

To seed and later read back, I need direct SQL access to kpf05520.db under the home directory. I'll open a named QSQLITE connection, "pascalexample", inside an inner scope. The QSqlDatabase handle and the query die before I return, and TearDown calls removeDatabase cleanly without the "connection still in use" warning. Each row comes back as a space-joined string of its column values, which keeps comparisons simple. This brings in QFileInfo, QSqlDatabase, QSqlQuery and QSqlRecord includes. The build also needs QtSql linked for this test, which I still have to check in the test's CMake. The Run helper always passes --home, a 200 ms --confirm-after-ms, and the four key values. Test-specific flags go before the key.

The first test pins the plain path. The exit code is 0, and the output is exactly CONFIRMED followed by one ROW line. That line lists every field, including the date, and ends with UpdateStatus=unmodified. This matters because the date column is the thing most likely to come back wrong from a sqldb round trip.

The second test removes KAVIRON.CDS from home and runs with --store. It expects exit code 2 and a single line that starts with "FAILED " and names the missing file. That checks both the exit convention and that the reason is passed through, not swallowed.

The third test types "01:18:100,50" and stores it. The comma decimal checks that the host parses locale-style input into 100.5, and that the tax comes out as 18.09. I expect exactly one inserted row with those values and exactly one unmodified row, the seeded one. The last line should be "STORED 1 0". Finally I query the database itself, ordered by tax code. That shows both the new 01 row and the seeded 03 row with matching date and amounts, so the check covers what really landed on disk, not just what the host printed.